Bidirectional formatting characters now matter to more than one place. Dictionary package names and book names are to be refused when they carry them, and word records already reject them. Today only the word-record code knows what counts as one. All these checks should agree on the same set of characters.

In this file, isControl rejects a character in a word when it is a C0 or C1 control, U+2028, U+2029, or a bidi control. The bidi test is a private helper in the anonymous namespace. It covers U+061C, U+200E, U+200F, the range U+202A–U+202E and the range U+2066–U+2069. Other code now needs the same test. Package import is to refuse a name that contains these characters, because that name is shown when there is no "bookname". The info file's format check is to flag a book name that contains them. If I copied the predicate into each place, the lists could drift apart. So I am moving it into a shared Platform/Foundation header as fnd::isBidiControl, next to a string-level fnd::containsBidiControl for the callers that have whole strings.

Here the change is small. I include the new header, drop the local helper, and call fnd::isBidiControl from isControl. I keep a one-line comment saying why these characters do not belong in a word. The set of characters must stay exactly as it is. A test should check that each boundary code point is caught, that the neighbours just outside the ranges are let through, and that word records containing these characters are still refused.